The screenshot run never shows the reconcile report for an ordinary class list. Add a shot with a 学号/姓名 key list, and a sheet that lacks one of those 学号, so the report's columns and its partly-matching row can be checked by eye.

The screenshot program fills the keys and rows boxes, clicks Command1 and saves named shots. Shot 10 covers swapped boxes. After that the program clears with Command8 and saves "6-all-cleared". Nothing yet opens the reconcile view. So there is no picture of how the report lays out a header-bearing class list, or of a line that matches only in part.

I add a case inside the same block, after the swapped-box shot. The keys are a 学号/姓名 list numbered 1 to 3. The rows carry 学号, 姓名 and 语文, and one row has 学号 4 with the name 王五, so it holds part of key line 3. Next the case clicks Command1 and then reconcileButton, saves "11-class-list-report" and folds the result into ok. Last it clicks reconcileBackButton so the final clear-and-save works on the main view. Without that click, "6-all-cleared" would probably capture the wrong screen.

The shot should pin down two things: the report's columns are the list's columns, and the 王五/4 row appears as a partial match.